When the health tables are printed for two captures of the same traffic, for example one taken on each side of a middlebox, nothing links a connection in the first file's table to the same connection in the second. Users have to match addresses and ports by eye, and that fails when the middlebox rewrote them. The first file's table should show, for each connection, the number of its counterpart in the second file, or "-" where there is none. The reason should stay the last column, and output for a single file should not change.

Today `print_health_tables` loops over the files and prints a "# name: N TCP connection(s)" line for each. It then prints the lines from `health_text(rows)`. That function builds the plain connection table and appends rtt, retransmissions and zero windows each way, stall, cause, goodput each way, verdict and reason. The reason goes last because it can contain blanks. Each file is handled on its own, so no column ties rows across files. The counterpart matching already exists: `counterpart_numbers` in load/choose.h takes the two file names and gives each of the first file's connections its number in the second file. I take 0 to mean no counterpart. The health table just never asks for it.

I'll give `health_text` an optional `const std::vector<int> *other`, defaulting to nullptr in the header. Existing callers then keep compiling and keep their output. A pointer fits better than an empty vector, because "no second file" and "a second file with nothing matched" must look different: the first has no column at all, the second has a column of dashes. The new field goes between verdict and reason, so the reason stays last. The format changes from " %-10s %s" to " %-10s%s %s". With an empty string in the middle slot, that gives exactly the old bytes, so a one-file run is unchanged. With a second file, the header gets " other" and each row gets a space plus the number right-aligned in five characters.

There are edge cases. The vector may be shorter than the rows, for instance if the matcher saw fewer connections. In that case I print "-" rather than index past the end. Values of 0 or below also print "-". Only the first file gets the column, because the mapping runs from the first file to the second. The second file's table stays as it is. I only call `counterpart_numbers` when `nfiles == 2 && f == 0`, so other runs don't pay for the matching. The lambda builds a std::string per row, and the `.c_str()` temporary lives until the end of the snprintf call, so that is fine. The row buffer is 256 bytes. The extra six characters come before the reason, so a long reason is what loses characters to truncation, not the new figure.

The header comment in the other file has to describe the new column, "-" for 0, and the pointer to load/choose.h. The CSV path through the `csv` argument is not touched here. Whether it should also carry the counterpart still needs a look.

A test should check several things. A single-file run gives output byte-identical to before. A two-file run shows "other" before "reason" in the first table only, with numbers right-aligned to width five. A connection without a counterpart, and a vector shorter than the rows, both give "-".